Installations whose files or folders have names that are not valid UTF-8 cannot be tracked reliably. The manifest writes such names as something other than their bytes on disk, and reading it back rejects them. Every name should be recorded exactly as stored on disk and read back intact, so uninstall and updates still find those files.

Today `escaped` turns a path into bytes with `path.toUtf8()`. `unescaped` decodes with `QString::fromUtf8` and fails unless re-encoding gives the same bytes. A name that reached us through the filesystem layer as undecodable bytes is therefore written as replacement characters, not its on-disk bytes. Any entry whose bytes are not UTF-8 also makes `unescaped` return false for that entry. The filesystem code elsewhere uses `QFile::encodeName`/`decodeName`, which need not agree with plain UTF-8. I want one conversion used everywhere: `platform::hostNameBytes` to get on-disk bytes and `platform::hostNameFromBytes` to go back. Both the manifest and the `openat`/`rename`/`lstat`/`readdir` paths should use them.

With that pair, the strict round-trip check in `unescaped` goes away; besides a bad escape, only an empty path is still rejected. The escaping of backslash, `\n` and `\r` stays as it is, and the header comment describing the format needs updating. A test should create an entry whose name contains an invalid UTF-8 byte. It should check that the manifest line holds exactly those bytes, that parsing it back gives a path that maps to the same bytes, and that removal then finds the file. Names containing backslash or newline should still round-trip.